The poll tests only loosely check how the main dialog refreshes itself. One check passes if a poll happens anywhere within 330 ms of closing the rate list, so a poll that fires early or at once would go unnoticed. Nothing checks the steady 330 ms rhythm. Nothing checks that a poll which finds the same units and rates leaves both lists alone, rather than rebuilding them and losing the user's place. Nothing checks that a rate query which fails is treated as unsupported for that poll and asked again at the next one. These behaviours should be pinned down exactly.

Today `NoPollWhileTheRateListIsOpen` closes the rate drop-down, checks that timer 1 is back, waits 330 ms and expects exactly one `IOCTL_GET_CLOCK_STATUS` request, "within 330 ms of closing". That only bounds the count at one point. A poll fired on close, or at 100 ms, satisfies it as well as one at exactly 330 ms. I want the check split in two: a wait of 329 ms with no clock-status request yet, then one more millisecond and exactly one. That fixes both the lower and the upper edge of the interval.

The same two-sided check belongs on the plain rhythm, with no drop-down involved. After `Connect(1)` I clear the unit log. Then for three ticks I wait 329 ms and expect `tick - 1` requests, and wait 1 ms more and expect `tick`. One trap is that `ui_.Do` queues a step that runs later, inside the session, not during the loop. So the lambda has to capture `tick` by value. Captured by reference, every step would read a `tick` that no longer exists once the loop has ended. I'll note that in a comment, because it is easy to "simplify" back to `[&]`.

The more important behaviour is that an unchanged poll does not rebuild the combo boxes. A rebuild that refills the same strings is invisible through item texts, so the test needs something a rebuild would lose. Per-item data works: I set item 0's data to a marker value through `ComboSetItemData`. After three poll periods the marker must still be there. Then I apply a change. For the unit list, a second unit is configured. For the rate list, unit 1 gets 96000 added to its rates. After one more period the marker must be gone. The two cases share everything but the list id and the change, so a small table with `SCOPED_TRACE` fits.

Each case gets its own `HeadlessBackend`, resets the units with an empty `UnitSet` and connects a fresh unit with 44100 and 48000. It then closes with OK, answering No to any message box, and runs the program, so the cases don't share dialog state. Whether the dialog code already compares before it rebuilds still needs a look. If it refills on every tick, this test will fail until that changes.

The last behaviour is a failing rate check. With three supported rates, I inject a fault so the second `IOCTL_CHECK_RATE` fails once. During the opening poll that is the 48000 Hz query. The rate list should then show only 44100 and 96000, so a failure reads as "unsupported", not as an error that aborts the poll or hides the whole list. One period later the query is asked again and all three rates appear. This also exercises the rebuild path from the other side, since the rate set really does change between the two polls.

Alongside this, the apply tests should confirm that the poll timer is stopped before a close question or message box opens, so no tick runs underneath it. The startup tests should pin that unit presence is decided once before any dialog, and that a second start shows a hidden running dialog without leaving a handle open. Those are separate files, but they come from the same effort to make the poll's lifetime explicit.